A saved document (.vqp) records only the palette's name. On opening, the program looks for that name as an .mcf file in the palette folder. If the file has since been renamed, edited or deleted, or the document was sent to someone without it, the picture opens in the wrong colours or not at all, and the user only sees "[…]を開けません。". The palette offset is also lost on save.

Documents should carry their palette's text and the offset, so they reopen exactly as they were saved. A document that uses neither, the classic kind, must still be saved byte for byte as before.

Right now TVqd reads and writes a fixed set of fields. SaveToShiftJis parses kTemplate, the classic saveData/dataInfo skeleton that ends with the pointmove line, then fills in its values. FillFromDocument only goes as far as pointmove. Nothing about the palette is stored except its name, so opening a document depends on the .mcf file still being where it was and still saying what it said. I am adding two optional fields to TVqd: PaletteText, an optional string, and PaletteOffset, which is 0 when absent. FillDocument and OpenDocument in the operations code will fill and use them.

To write them, I want to keep the template approach and not build elements through the DOM. The shipped gallery documents and older files must come out identical when neither field says anything, and the simplest guarantee is that the source text is then kTemplate itself. So I build the extra lines only when they are needed: paletteoffset only when the offset is non-zero, and palettetext only when there is text. I splice them in directly after the pointmove line, kPointMoveLine, and then parse as before. The gallery test will change to expect the carried text and to strip it before comparing against the shipped file.

The text has to survive as element content. EscapeText turns &, < and > into references and "\n" into "\r\n" to match the file's line endings. PaletteTextElement puts the text on its own lines between the tags and indents the end tag. Reading back needs the inverse. PaletteTextOf drops one leading newline and drops a final line that holds only blanks or tabs, which is the end tag's indentation. Text that is all blanks with no newline becomes empty. That also copes with text someone wrote by hand on one line, which is left as it is. An empty palette text should come back empty under these rules. I still need to confirm that the parser turns "\r\n" back into "\n" in Text(), because otherwise the round trip gains carriage returns. When reading, paletteoffset comes from its value attribute and defaults to 0, and a missing palettetext resets the optional.

Tests should cover several cases. A classic document must save exactly as kTemplate filled in. A palette text containing markup characters and several lines must round-trip unchanged, and so must the offset. A hand-written single-line palettetext must be read without any trimming that damages it. A document without either element must read back as no text and an offset of 0.